Two things in the main game window behave badly. At start-up, the dialogs that appear before the window is ready, above all the download for an empty database, open over the window at its design size. The window only fills the screen later, so those dialogs sit in the wrong place. The second problem is in "Spiel Einfügen": both team lists preselect the same team, the one with the lowest seed. A user who just presses OK creates a game of a team against itself. Both teams should start out different, and the start-up dialogs should open over the full-screen window.

Right now startAblauf creates the database components and opens the query. Only near its end does it fill the screen: it clears the maximised state, sets the geometry to the screen's available area (this also covers setups with no window manager acting on the maximised state), and then calls showMaximized. Anything that opens a dialog earlier in that function therefore opens over a window that is still at its design size. The download is the main case. The fix is to move that screen-filling block into a small helper, bildschirmFuellen, and call it first thing in startAblauf as well as where it already runs. I keep the later call because the window is raised and activated there. It costs nothing to repeat, and it keeps the final state the same. A test on the start-up download should record, while the download runs, that the main window is the owner, is visible, is maximised and has the screen's size.

In SpielEinfuegClick, both lists are preselected with ErsteMannschaft(seite), which returns the first entry of the list. Both lists are loaded the same way, so both start on the same team. I'll take the first team for list 1. For list 2 I'll take the first team whose key differs from that one, through an optional parameter on ErsteMannschaft that skips a given key. Comparing by key keeps two teams of the same name apart. If the list has no other team, the function returns an empty key, which selects nothing.

Preselection alone does not stop a user from choosing the same team on both sides. So the dialog's OK should also refuse when both sides hold the same key, show a message and stay open. That check lives in the dialog and needs its own tests: the same team on both sides is refused under either title; two different teams, two teams of one name, and one side left empty are all accepted.